When a page raises a JavaScript alert and the delegate keeps the completion without ever answering, and then drops it, the alerting page stays stuck. So does every other page sharing its web process, because they all wait behind the unanswered dialog. A dialog whose answer can no longer come should release its page and the pages beside it, so scripts in them run again.

An alert holds its page until the delegate calls the completion it was handed. Since pages of one web process share it, one page left waiting stalls the others. If the delegate discards the completion, nothing ever answers the WebKitScriptDialog and those pages hang for good. I want to tie the dialog's lifetime to the completion. I'll track it in a small object, PendingDialog, held by shared ownership in the completion, so that when the last copy goes away its destructor answers the dialog. That is more reliable than depending on each delegate to remember. The Engine keeps weak references in openDialogs. When the Engine itself is destroyed while dialogs are still open, it answers them before tearing the page down. The flags returned, answered and held are there to stop the dialog being answered twice. The dialog-handling code still needs a look to wire this up.

The test shares one web process between two views and confirms this with webProcesses().size() == 1. The alerting view's delegate stores alert completions in unanswered. After an alert is raised, I clear that vector, which drops the completion. The test then checks that the other view evaluates 6 * 7 to 42 and that the alerting view itself evaluates again.